When there is no printer, choosing Print, Print Direct or Print Preview pops up a vague "Command failed." warning. Users should be told what actually went wrong, that the print job could not start, so they understand it is a printing problem and not a general fault.

Today the test harness has no printer. Each of the three commands, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW, is still reported as handled by Command, and each one puts up a single MB_ICONEXCLAMATION message whose text is "Command failed.". That text probably comes from a generic failure path in the view's command handling. It says nothing about printing, so the user can't tell what to fix. I want these three commands to show "Could not start print job." in its place, with the same icon and still one message per command.

I'd rather fix this at the point where the print job fails to start than reword the generic message. Other commands probably share that generic text, and it should stay as it is for them. The production change happens in the view's print path, which I still need to check. The test gets a name that describes the no-printer case. It checks that all three commands return true, that exactly three messages appear, and that each one has the new text and the exclamation icon.